The transfer runner has two ways to upload a file: by local path and from a file that is already open. Each talks to the engine on its own, so the two can drift apart. Uploading by path should behave exactly like uploading an opened file, so there is one upload behaviour to maintain and test.

Today UploadAndWait checks SessionAlive, hands the path to engine_.UploadFile, waits, and counts the file in filesTransferred_ only when the session is still alive and engine_.TransferOK() holds. UploadOpenedAndWait, which takes a platform::LocalFile plus the path and remote name, is a second route to the engine. Keeping both means any later fix to one, such as a session check or counting rule, has to be repeated in the other. I want the path variant to open a LocalFile read-only itself and delegate to UploadOpenedAndWait. I deliberately do not act on a failed openReadOnly here, because the engine already reports a file it cannot open. I will leave a comment saying so. I still need to check that UploadOpenedAndWait keeps the SessionAlive checks and the counter, since this function no longer does either.

For tests, the runner test fixture becomes shared. It gains a list of the commands the engine sends, a count of remote refreshes, and the log-enabled flag. The delete tests move onto that fixture. Upload tests should then confirm that uploading by path sends the same commands and counts files the same way as uploading an opened file. They should also confirm that a local file that cannot be opened ends up as an engine-reported error and is not counted as transferred.